The rule for which Ethernet adapter to talk to the devices on lives only inside the command-line front end. An exact name is used when one is given; otherwise a remembered or default choice applies. The graphical front end cannot share that rule. Both front ends should pick the adapter the same way. A name that matches nothing must report an error and must not fall back to another adapter, so a typo never reaches a different network segment.

Today CliContext::openAdapter walks the list itself. When a name is given, it compares the UTF-8 bytes against each pcapName and keeps the last match. When no name is given, it calls choose with the remembered network setting. Each branch builds its own failure text. AdapterList already owns choose and chooseIndex, so the selection rule belongs there as well. I plan to add find, which does an exact name lookup, and pick, which uses find when a name is requested and choose otherwise. pick returns null with a plain reason through an optional error pointer. find returns the first match, and an empty name never matches.

The CLI keeps its own extra touch: when a name was requested, it appends the did-you-mean suggestion to the error. The fallback to choose must not happen after a failed name lookup. The GUI path probably needs to switch to pick too; I still need to look at that. A test should check three things: an unknown name gives null and the "no Ethernet adapter named" message; an empty request falls through to choose; an empty list gives "no Ethernet adapter found".